The platform layer under the framework exposes windows, GL contexts, palettes and cursors as raw pointers. A call on a window that has already been destroyed reaches freed memory instead of failing. Many calls return nothing, so the framework cannot tell when one failed. The interface also only loosely follows the desktop window-system conventions the framework is written against. I want it rebuilt around opaque, checked handles, with success or failure reported on every call and those conventions followed closely: window classes, message queue, painting, device and rendering contexts, pixel-format descriptors, palettes, capture, cursor, glyph display lists and the message box. SDL, FreeType and fontconfig stay hidden behind it.

Today the header hands out `Window*`, `GLContext*`, `Palette*` and `Cursor*`. A window doubles as its own device context. Many operations return void: `DestroyWindow`, `ShowWindow`, `InvalidateRect`, `BeginPaint`, `SetCapture`, `SwapBuffers`, `DeletePalette`. Pixel formats are a small struct of bools and ints. Palettes are built from bare RGB triplets. Glyph lists come from `BuildGlyphLists(listBase, first, count, fontName, height)`, with no device context involved. `IsWindow` exists, but nothing stops a later call from dereferencing a pointer whose window is gone. Client and window geometry come back as loose ints.

The underlying need is robustness plus a faithful shape. The framework's window code is organised like a classic desktop program. It registers a class, gets a DC, chooses and sets a pixel format, creates a rendering context and selects and realizes a palette. Every mismatch with the current interface forces translation in the framework and hides failures. So I'll make each handle an opaque pointer-to-tag typedef (`Window`, `DeviceContext`, `RenderContext`, `Palette`, `Cursor`). Every entry point will look the handle up, and a stale one yields false, 0 or null. Adding checks to the existing raw pointers would not prevent the dereference itself, so handles have to stop being the objects.

The messages become constexpr values, and WM_CREATE joins them. Virtual-key codes go in the header as well, so keyboard handling shares one vocabulary. `Rect` replaces the int pairs in `GetClientRect`, `GetWindowRect` and `AdjustWindowRect`. Pixel formats move to a descriptor with flags (`PFD_DOUBLEBUFFER`, `PFD_NEED_PALETTE`, and the rest) plus `ChoosePixelFormat`, `SetPixelFormat`, `GetPixelFormat` and `DescribePixelFormat`, all working on a DC. Palettes gain a version, a `PaletteEntry` with flags, a background argument on `SelectPalette`, and `RealizePalette`. Glyphs become `UseFontBitmaps(dc, height, face, first, count, listBase)`. A zero height with an empty face means the system font: sans-serif, bold, 13 pixels, with Latin-1 codes.

Edge cases need to be spelled out in comments, not left implicit. `CreateWindow` sends WM_NCCREATE and then WM_CREATE before it returns, and the window starts hidden. The first `ShowWindow` sends WM_SIZE with the client size. `SetWindowSize` delivers WM_SIZE before it returns, but only when the size actually changed. `PeekMessage` never waits. It yields WM_PAINT only when nothing else is pending and WM_QUIT only after every other queued message. `MakeCurrent` with a null context succeeds and leaves nothing current. Creating a context does not make it current. SDL's quit request should arrive as WM_CLOSE for a designated window, which is why `SetQuitWindow` is needed. The outer size equals the client size, because the window manager draws the frame. Mouse coordinates packed in lParam must be unpacked as signed 16-bit halves.

The framework has to follow. The GL window header should include the platform header directly and drop its forward declarations, since the handle typedefs live there. The window implementation saves render contexts and DCs per stack level. It also needs signed unpacking helpers and a class-registration path that reports failure. The glyph code must find the face through fontconfig with an explicit weight and return an empty path when nothing matches. Any other callers of the old names, such as `RegisterWindowClass`, `CurrentContext`, `DisplaySize` and `BuildGlyphLists`, still need a look.

Tests should pin several things down. A destroyed window's handle makes `IsWindow` false and `GetUserData` null. WM_NCCREATE carries createParam and precedes WM_CREATE. Posted WM_QUIT comes out after other posted messages, and WM_PAINT appears only on an otherwise empty queue. `SetWindowSize` with an unchanged size sends no WM_SIZE. `ChoosePixelFormat` returns a nonzero format whose description is true colour. A null-context `MakeCurrent` returns true. `UseFontBitmaps` fails cleanly when the DC's rendering context is not current.